The converter reads only BMP, PNG, JPG and GIF, and writes only BMP, PNG and JPG. Users with WebP, AVIF, TIFF or HEIC images cannot convert them, and they cannot produce modern web formats. The format lists should also offer WEBP, AVIF and TIFF as outputs, and WEBP, AVIF, TIFF and HEIC as inputs. WEBP and AVIF should take a quality the way JPG does. Both ".tif" and ".tiff" should count as TIFF, and both ".heic" and ".heif" as HEIC. Positions already saved in state files must keep pointing at the same formats.

The format table, kFormats, holds four entries: BMP, PNG, JPG and GIF. Each entry carries a name, a span of extensions, and readable, writable and takesQuality flags, and the input and output lists are built from it in table order. Each format has exactly one extension. Code that needs an extension or a dialog filter for a format probably assumes a single "*.ext" mask. Nothing maps a file name or extension back to a format, so working out the input format of a picked file has to be done somewhere else or by hand.

State files store list positions. That means new formats can only be appended after GIF. Inserting WEBP next to JPG, for example, would shift every stored position after it. With the new entries appended, the input list runs BMP, PNG, JPG, GIF, WEBP, AVIF, TIFF, HEIC, and the output list skips the read-only GIF and HEIC. TIFF and HEIC each get two extensions, since the extension field is already a span. For output, TIFF uses ".tif". That is what scanners and most tools write, and it matches the three-letter endings of the other formats, so OutputExtension should keep taking the first entry. I also need a flag for whether a browser shows the format. The viewer page embeds images with <IMG>, and that cannot work for TIFF or HEIC, so those are listed on the page without an image. A per-format flag keeps that knowledge in the table rather than in viewer code.

I am adding FormatOfExtension and FormatOfFileName so a picked file's format comes from the same table. The file-name lookup takes the text after the last point. It rejects names with no point, and names whose last point comes before the last slash, so a directory name such as "/photos.tif/scan" is not read as TIFF. Matching ignores ASCII case. "jpeg" stays unrecognised, because JPG only lists "jpg". FileDialogPatterns joins a format's masks with semicolons, so HEIC gives "*.heic;*.heif".

Other code still needs a look. The single-file dialog filter should list every readable format and all of its masks. The choice structure needs webp and avif options. The quality sweep should name WEBP and AVIF outputs the way JPG outputs are named. The viewer page should check browserShows before writing an <IMG> for the input. Reading and writing the new formats probably depends on the image plugins being present.

Tests should pin down the exact list entries in order, since positions must never move. For each format they should check its input and output positions, output extension and quality flag. Every spelling and case of each extension should map to its format and to no other. Near misses such as "a.tiff.bak", "a.hei", "a.webpx", bare "tif" and a dotted directory name should give nothing. The dialog filter string and the viewer behaviour for a TIFF input also need a test.